The output tests still need cairo's headers and library just to confirm that written frames have the right width and height. Cairo is not there on every machine where the simulator's tests should build and run. The wider test suite is also being moved off POSIX-only pieces so it can run on Windows too. The frame test should keep checking that each named frame is a PNG of the expected screen size, with no drawing library linked into the test.

Right now the frames test opens each named PNG with cairo_image_surface_create_from_png. It asserts the surface status is success, compares the surface width and height with the expected pair (256×280 for screen0 at 5 s, 200×150 for screen1 at 12.5 s), and then destroys the surface. That is the only reason this file includes cairo. It pulls a graphics library into the test build for a check that only needs the image size.

A PNG header is simple enough to read directly. The file starts with an 8-byte signature. Then comes the IHDR chunk's 4-byte length and its 4-byte type "IHDR". Width and height follow as big-endian 32-bit values at offsets 16 and 20. I'll add a small helper, pngSize, that reads the file with simtest::readFile. It returns {0, 0} if the file is shorter than 24 bytes, the signature doesn't match, or the chunk type at offset 12 isn't IHDR. Otherwise it returns the two sizes. Each byte goes through unsigned char before the values are combined, so high bytes don't sign-extend. Screen sizes are small, so an int holds them.

The test then becomes a single EXPECT_EQ against std::pair(w, h), with the frame name streamed in. A missing or broken file shows up as {0, 0} instead of a failed cairo status. The pixels themselves aren't checked here; as the helper's comment says, they are checked where they are drawn. The test target's link dependency on cairo probably needs dropping in the build files too, unless another test there still uses it. That still needs a look.